When a run dies before finishing (a crash or a kill), the hidden ".part" temporary it made beside the output stays in that folder for good. Later runs should clear out such leftovers, but only those no live run still holds, so dead runs stop littering output folders.

Today CreateOutputFile has MakeTemporaryFile create a hidden ".part" file beside the final name and write to it. On a normal end the file is put in place or unlinked, and if opening fails it is unlinked too. A process that dies in between leaves the temporary behind, and nothing ever looks at it again. I can't just delete every ".part" file in the folder when a run starts, because another live run may be writing its own temporary there. So each temporary needs a hold that lasts as long as its run. I'll make the cleanup and the holding a separate piece, documented in TemporaryFiles.h. MakeTemporaryFile will take a TTemporaryFolder for the final's folder, which clears the dead runs' temporaries, and it will set a TTemporaryLock as soon as CreateNew succeeds.

TOutputFileState keeps the lock, so it is held until the state goes, after the file is placed or removed. On the failed-open path I'll reset the lock after the unlink. The header comment on CreateOutputFile needs to say all this. Tests should pin three things: a leftover from a dead run is removed when a new temporary is made in that folder; a temporary held by a live run survives; and the hold is dropped after a failed open.